The window test in SegmentGrid, and the spike test used by the search index's outward query, are out-of-line calls made from hot per-point query loops. Both queries should be able to have these small checks inlined while keeping exactly the same results.

Right now SegmentGrid::inWindow is defined out of line in the grid's .cpp. It returns false when there is no line, fewer than two points, a non-positive length, or nx_ is zero. Otherwise it checks x and y against origin_ and against bboxMax plus reach_. Both the literal scan and the search index's query call it for each point, and inSpike is likewise an out-of-line static. I want both available for inlining. I'll move inWindow's body unchanged into SegmentGridScan.h, which both query paths already share, and mark it inline in the class declaration. inSpike stays in SegmentGridSearch.cpp, marked inline. Moving the body to the class header would drag scan details into the public header, so I'm not doing that.

The header comment in SegmentGridScan.h needs to mention the window test. Each translation unit that calls inWindow must include SegmentGridScan.h, or the build probably fails to link, and that still needs checking. An inline function used in another file also needs a visible definition there. I should confirm inSpike is only used in SegmentGridSearch.cpp. Tests should pin down that the window bounds are inclusive and that an empty or degenerate line gives false, the same as before.